This edit-dialog test file no longer matches the project's formatting. Several long statements run past the line width the other sources now follow: the key sequence passed to the menu reader, the expected menu captions, and the control-to-help-topic table. A formatter pass over the file should leave it as it is, and it does not. Running the formatter as things stand could also move commctrl.h ahead of windows.h, and commctrl.h needs windows.h first. The file should be brought into line so formatting checks stay quiet. Test behaviour and expectations must stay exactly as they are.

The file holds the edit-dialog part tests. Three statements in it are wider than the line width the surrounding sources now use. The first is the ReadMenuThenPress call, which passes eight keys: six VK_DOWN, then VK_RIGHT, then VK_RETURN. The second is the EXPECT_EQ on seen.captions with its nine captions. The third is the launcher table of control-id and topic pairs, whose columns are aligned. The companion sources in this change are rewrapped the same way, with long argument lists and initializers broken earlier. So I take the cause to be a narrower column setting in the formatter, not anything about the tests themselves.

The include block needs care. windows.h and commctrl.h sit as two groups with a blank line between them. commctrl.h depends on definitions from windows.h, so their order matters. The blank line only keeps them apart if the formatter treats blank-line-separated groups as separate blocks. If the include grouping is regrouped or sorted across blank lines, commctrl.h would sort before windows.h and the build would break. I replace the blank line with a short comment saying commctrl.h comes after windows.h because it needs it. A comment line splits the include block for sorting purposes, and it also tells a reader why the order is fixed. I could have added a per-file exception to the formatter configuration instead. But that hides the reason far from the include, and a comment next to it is clearer and local.

For the long lines I let the formatter's own layout win rather than hand-wrapping them. The ReadMenuThenPress call breaks after the opening parenthesis and keeps the whole key list on one continuation line. The captions comparison moves the vector literal to its own argument line aligned under seen.captions. The launcher table keeps four pairs per row, but its alignment columns shift, because the first column now narrows to its widest entry and the second widens to fit {IDC_LBLWINDOWSTYLE, 21}. Re-aligning that table by hand would just be undone by the next format run.

The content must stay untouched. The key sequence, the nine caption strings (including the empty separator entry and the grayed check over nine items), and every id-to-topic number all stay the same. That includes IDC_CHKFIXEDSTRING mapping to 24 and the trailing zero-topic entries. The Japanese captions are multibyte, so visual column alignment differs from byte counts. That is one more reason to accept the tool's output instead of judging widths by eye.

The other sources in the same pass get the same treatment. The form source rewraps its long calls and switches to the frmEdit global. The dialog tests rewrap their failure-case table. The token insertion test splits an adjacent string literal across lines. None of that touches this file, and I should check that nothing here refers to the form global by its old name.

Nothing about behaviour needs a new test. What has to hold is that this suite compiles with windows.h still ahead of commctrl.h and passes with identical expectations. Running the formatter over the file again should then produce no further changes.